The game copies and presents a full frame to the window on every loop iteration, even when nothing on screen has changed. A still screen therefore keeps the CPU and the window system busy for nothing. A frame identical to the one already shown should not be copied or presented. Whenever the window may have lost or changed its contents, it must still get a whole frame again. Examples are an expose, a resize, a focus change, a new surface, or switching to fullscreen.

Today the main loop fetches the target with frame_target, draws with draw_screen on a fast_canvas, and calls present on every iteration that gets a target. The view cache already keeps a whole frame under a key for still screens. That means it can tell when a frame matches what was last shown, and it can then skip both the copy and the present. That knowledge has to meet the presenter, which owns the window. I'll add a paint_frame that wraps fetch, paint and present. It asks the cache whether the frame left the target unchanged and reports back whether the present reached the window. Keeping this in the presenter means the loop shrinks to one call, and the tests can drive it directly.

The risk is skipping a frame the window no longer holds. So the presenter carries a window_stale flag. It starts true and is set when a new surface is fetched and when set_fullscreen runs. It is also set by note_window_event for shown, exposed, resized, size changed, maximized, restored, focus gained, focus lost and display changed. Moves don't qualify. When the flag is set, forget_window clears the cache's belief. The flag is cleared only after a successful present. I'll count presents on the presenter. The test should pin these cases down:
- one present for a repeated still frame;
- exactly one whole, correct frame after each losing event;
- none after a move;
- one after a scene change;
- one per frame while an animation runs.